The standard and preview renderers each carry their own copy of the same per-pixel loop. Each one prepares the scene, builds the camera, walks every tile and shoots a ray through each pixel centre. The copies can drift apart. Only the per-ray colouring differs, so the shared part should exist once and each renderer should state only how it colours a ray.

Right now render_standard and render_preview each call prepare_scene with their own AcceleratorKind (sah for standard, fast_build for preview). Each builds a CameraModel from the target's width and height and runs run_tiles with a nested loop. That loop stores a colour for the ray through x + 0.5, y + 0.5. The only real difference is the colouring step. Standard calls trace(scene, ray, 0). Preview does a closest-hit query that falls back to the background and otherwise calls preview_shade. I'll put a template in this shared header that takes the job, the accelerator kind and a callable of (scene, ray). I prefer a template to passing a std::function the way TileFunction is passed, because the callable runs once per pixel and should inline.

Preview becomes a lambda with an early return for the background. Both branches have to yield the same Vec3 type for the return type to be deduced, and that needs a look. Both renderers then shrink to one call. A test should confirm that both still produce identical images: same pixel centres, same accelerator choice, same background on misses.